The serial link's port state lives in process-wide settings data rather than in the link that uses it: the "port ready" and "port opened" flags, the lock around them, the last reply from the matrix, and the choice between the serial and network road. Two links, or two tests, therefore share and overwrite one another's state. Tests have to reset globals in setup and teardown to stay independent. Each matrix link should own and report its own port flags, last reply and link choice, starting from a clear known state, with the reply still limited to 1024 bytes.

Right now MatrixLink hands its SerialPort a pointer to `Data().PortLock`. `writeSerial` takes that global lock and returns early when `Data().PortReady` is false. `onDeviceLost` clears `Data().PortOpened`, and the destructor and `tryReconnect` lock the same global mutex around `comm_`. `WriteText` and `SendToMatrix` decide between serial and network by asking `systemData().SerialLink()`. The last reply sits in `Data()` behind `setLastReply`/`lastReply`. So the link's behaviour depends on state it does not own.

The tests show what that costs. The serial link fixture has to call `systemData().setSerialLink(true)` before building a link. Several tests lock `Data().PortLock` just to read or set two booleans. The unopenable-port test sets both global flags to true before it constructs a link. The control-server fixture has to clear the global last reply in both SetUp and TearDown. The obvious cheaper fix would be more of those resets. But that keeps a hidden coupling between every link in the process, and it leaves the flags guarded by a lock that belongs to settings code. I'd rather move the state into MatrixLink itself.

MatrixLink gets its own port mutex, which it passes to `comm_`, and a small flags value holding ready and opened, read and written under that mutex. The last reply gets its own lock, because replies arrive on the receive path and are read by the control server, and neither should wait on a serial write. The reply is cut to the existing 1024-byte limit when it is stored. The serial/network choice becomes a member that `WriteText` and `SendToMatrix` consult. Once the link no longer reads `settings/DataU.h`, that include can go.

The defaults have to match what the store test used to check on the global data. A new link is ready but not opened, and it has an empty reply. The existing behaviours have to survive the move. An open that fails clears both flags. A failed speed change closes the port but leaves the flags as they were, so a later command is dropped quietly. A lost device clears only opened. A cleared ready flag drops the write while the sent view still shows the line. Since the fixture now sets serial mode on the link after constructing it, the order in SetUp changes. The unopenable-port test likewise sets the flags on the link before calling OpenPort, not on globals beforehand.

Other tests follow. The store test drops its flag and reply assertions. The DataU last-reply test becomes a MatrixLink test. The link window tests read flags, reply and serial mode through `form->link()`, and read the server checkbox directly. The control-server fixture owns a MatrixLink and feeds the server from its reply. The settings data probably still carries the serial-link and server options for saving. Whatever pushes the saved choice into the link at startup still needs a look, so that the form and the link agree.

The tests should pin down a fresh link's state (ready, not opened, empty reply) and the 1024-byte cap on a 1500-byte reply. They should also check every flag transition through the link's own accessors: open, speed change, failed speed change, device loss and unopenable ports. No test should touch global data any more.